A session's identity should always follow the login that authenticated the connection. Today a refused greeting leaves the session with the claimed login and empty user id, role and role name, and a greeting whose check fails with an error can still replace the session record. Posted change sets also need checking against the caller's rights before any row is applied.

Hello currently decodes ConnectInfo straight into Sess and only then calls dmQxSrvConnects->Auth. On refusal it clears UserID, RoleID and RoleName but keeps the claimed Login. That has two effects. The session goes on under a login nobody verified, with no role. And if Auth throws, Sess has already been overwritten. I plan to decode into a local record and move it into Sess only after Auth returns. On refusal, the session should return to the connection's own identity rather than a blanked one. For that the class needs to remember that identity: the login, user id, role and role name taken from the user row when the connection authenticated. It also needs a way to set that identity and a way to put it back. The test should adopt "ivan" first. Then, for every refused case, it should expect Sess.Login to be "ivan", with ivan's user id, role "2" and "Users". IsAdmin should stay false throughout.

For posts, ApplyAdapterStream gains an optional Check that sees the loaded change set before ApplyUpdates runs. Check can refuse the set by throwing or can adjust its rows. For that it needs a mutable Pending() on TSchemaAdapter. If Check throws, the pending set should be reset to empty so that nothing refused stays loaded. MyStreamPost will pass a check of the caller's rights. The default stays empty, so other callers keep today's behaviour.